In the test for refused, uncheckable Fly.io removals, the table of cases mixes layouts. Some entries put their setup lambda on one line, while others already spread their lambda body over several lines. This makes the table harder to scan and leaves it at odds with how the formatter lays out the rest. The cases should share one consistent layout, with no change to what any case tests.

The cases array in RemovalThatCannotBeCheckedIsRefusedAndTouchesNothing pairs a label and a setup lambda with the two expected messages: the first for the own-account removal, the second for remove_managed_deploy. Most setup lambdas are one-liners like `[&] { write_projects({{"p1", project_dir, "shop", "managed"}}); }`. The case that creates a directory in place of the file already spans several lines. The mixed shapes are probably what the formatter produces when a lambda fits on a line in one place and not in another. The result is a table where the label, setup and expectations don't line up the same way from case to case.

I'll rewrite each single-statement lambda as a multi-line block, with the label on its own line and the lambda opening under it, matching the existing multi-line case. The other option is to collapse everything to one-liners, but the directory case can't be collapsed. So expanding is the only way to get a uniform layout. This is whitespace only. The labels, the project tuples ("managed", "own", "team", and the unknown "p2"), and every expected message string stay byte-for-byte the same, as does the loop over cases. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour is untouched.